When a download would drop draws that were already taken in from both the draw results file and the prize file, the user is asked about each file separately, once for each. Two questions about one download are confusing, and answering them differently leaves the two files out of step. The user should get one question naming both sets of draws, and the answer should apply to both files together. Also, when no data server is set in the build, the guide message should appear at once, without the "downloading" wait text behind it.

Today the question comes from droppedDrawsQuestion, which takes one file kind and one list of missing draws. It adds "の賞金データ" only for the prize file. So the download handler probably asks once per file that would lose draws, and each answer decides that file alone. If a user keeps the draws and replaces the prizes, or the other way round, the held results and prize data no longer cover the same draws. I plan to gather what each file would lose first, then build one sentence: the draw runs for the results, then the runs for the prizes with "の賞金データ", joined by と. The single answer then replaces both files or keeps both. I prefer this to keeping two questions and copying the first answer to the second, because a second question that is always answered for you has no reason to be asked.

The second problem is order in menuCommandDownloadClick. The handler enters the BusyScope with "最新データのダウンロード中です。" before it checks dataServerConfigured. So in a build with no server, the guide message appears over a wait splash for a download that never starts. I will move the server check ahead of the busy scope. Because it now runs outside the scope, it has to check BusyState::isBusy itself, so the guide message does not open in the middle of some other busy operation.

Edge cases. With only the results file short, the text must read exactly as before: "取り込み済みの第26回～第27回が、…置き換えますか？". The same should hold when only the prize file is short. With both short, each part keeps its own runs, even when the runs are the same. That gives "第26回～第27回と第26回～第27回の賞金データ". It reads a little repetitive, but it is accurate. When nothing is dropped, no question is asked at all. The download path has to be checked as well, so that the replace or keep choice reaches the writes of both files.

For the test, I extend downloadNeverDropsHeldDrawsUnasked with a heldPrizes column. In that case the prize file also holds draws 26 and 27 above the new data. The ModalAnswerer queues the chosen answer and then the opposite one. If a second question ever appeared, it would get the other answer, and the file contents would show it. The test compares the full list of box texts and checks both files: new data after replace, the held bytes after keep. It also checks the history row count, 25 or 27.

For the wait text, I record whether form.splash() is visible when the first box opens. The test then requires it to be hidden exactly when no server is set.